Exporting a bug report to an archive whose file name is longer than a folder allows should fail before any work is done. It should not read or print anything first. The error should say the archive cannot be created and give the OS cause, and the failed runs must stay in place.

Today export_bug_report probably gathers and reads the failed runs before it tries to open the destination file. With a name longer than the filesystem accepts, the failure then comes only after that work has been done, and maybe after some output has been printed. The neighbouring test already covers a name near the longest a folder takes, so the limit itself is understood. What matters here is the order of the steps: the archive should be created first, so a name the OS refuses stops everything before any run is touched. The OS error is the right signal to act on. Checking the length ourselves would mean guessing the limit for each filesystem.

The test uses 252 'r' characters plus ".zip", which is just over the usual limit. It pins down four things. Stdout stays empty. The full error chain reads "Cannot create archive '<path>'" caused by "File name too long (os error 36)". The folder is left empty, with no partial file. The single failed run "2025-03-04_08_00_01" is still listed afterwards.